The Messages screen, the Live Data list and the expert lists (recipe catalogue and DID scanner) always show a vertical scroll bar, even when everything fits. The bar should appear only when the content is taller than the view, so short lists look clean.

Today each of these scroll areas is set to Qt::ScrollBarAlwaysOn. This happens in the MessagesView constructor, in the LiveDataView constructor, and in the shared makeScroll helper behind the expert lists. Because of that, an empty or nearly empty screen still shows a bar that does nothing. The simplest fix is to drop that policy line and let QScrollArea fall back to its default as-needed behaviour. Tracking content height myself and toggling the bar would repeat what Qt already does. The horizontal bar stays off where it is off now. I'll also add a note to the makeScroll comment in the header saying the bar shows only while the column is taller than the view.

Tests should pin down both directions for each scroll area. For Messages, a 1069-wide view shows no bar at a height of 800 and shows one at 400. For Live Data, two rows show no bar, but feeding every catalogue PID does. For the expert lists, the full recipe catalogue scrolls, while a search that keeps one recipe does not. In the scanner, three discovered DIDs fit and sixty do not. Each test has to settle layout before checking isVisible().